The emitter and block test suites carry several edge-limit tests that are brittle or overlap other coverage. They hard-code internal layout, such as a code page exactly 22 words short, or poke table pointers directly. Drop these tests so the suites rely on the remaining limit and error tests, and stop breaking when internal layout shifts.

Right now the Emit suite has CodePageFillsExactlyToItsLimit, which sets codepage.next to base + 22 and base + 21 and expects results 0 and 47 for compiling ";". It also has ErrorDiscardsEverything, which checks that error 10 resets codepage.first, cnstable.next, rettable.next and vartable.next. The Blocks suite has PushRefusesTheLastFreeWordPlusOne, which fills callstack word by word, and CallNestingLimit, which starts block_nesty at MAX_CALL_NESTING - 2 and expects error 53. These tests depend on exact offsets and on how internal tables are laid out, so an unrelated change to code size or stack layout can break them. The nesting case is probably close to what the following "block entered at the limit" test already covers, though I still need to confirm that this test and the golden-program error tests really cover the same ground before I rely on them.

I will delete these four tests outright rather than rewrite them around new constants. Once CallNestingLimit is gone, the R helper in the Blocks file has no users, so it goes too; I should grep that nothing else calls it. TemporaryLimits and the remaining block-limit tests stay as they are and keep pinning the 53 error for temporaries.